A data-entry operator types with their eyes on the paper. When a message box pops up mid-typing, the keys already in flight are taken as its answer and dismiss or confirm it unseen. Any keys the box does not use are lost instead of reaching the field. A box should ignore keystrokes until the typing pauses. When it closes, the unused keys should continue into the form in their original order.

The keyboard helpers today do two things. enterJakoTab holds the keys typed after Enter while the move to the next field runs. zahodPsaniPredem drops those held keys when a message about the field just left interrupts. Nothing protects a QDialog that appears in the middle of a burst of typing. It receives the next keys, and a stray Enter or letter can answer it before the user reads it. Nothing records how long ago the last key came, so there is no way to tell a deliberate answer from typing that was already under way. I want one call, chranPredPsanimPredem(box, predatOknu), that guards a box. Until no key has come for a pause, the box takes no key; a click still works. If predatOknu is set and keys were being typed into the window underneath (pise says so), the keys the box refuses are queued behind the ones already held. They are delivered once the box is gone. Otherwise they are dropped.

The delivery loop in the other file must stop while a different modal widget is active. The held-key store needs to accept keys from the box and be told to resume. Every key press, except keys being handed on from the held store, must stamp a timer, which odPosledniKlavesy reads. I put the pause in a constant, PauzaPsani, with a hook to change it. Tests that answer boxes on a short timer set it to 0 and restore it afterwards. Tests should pin down four things. Keys arriving before the pause leave the box open. A key after the pause answers it. Keys refused by a box with handover reach the field after the held ones, in typed order. Without handover they vanish.